When the map is following the vessel, dragging it with the mouse does not reliably stop autopan. The map then snaps back to the vessel while the user is trying to look elsewhere. A user drag should turn following off, and once the drag ends the view should no longer report that the user is interacting.

The existing test loads a tile package into the map view and checks the offline map's tilePackagePath, then moves on to the no-map setting. It never covers what happens when the user pans while MapHandler's autopan is on. The wanted behaviour is that a real drag turns autopan off, because otherwise the following logic keeps recentring on the vessel and undoes the user's drag. The code that drops autopan on a user gesture probably needs a look to make sure it reacts to the view's isUserInteracting state rather than to every viewpoint change. Programmatic recentring must not count as a user pan.

The test should drive a realistic drag: press at a scene point mapped from the map item, move in several steps, then release. A single jump may never register as panning. After the drag it should assert that autopan() is false and that isUserInteracting has gone back to false. That second check covers the edge case where the interaction flag stays stuck after release. Last, it turns autopan back on so the rest of the test starts from the usual state.